Holding Shift while pressing Setup in the console setup dialog should let the user type any baud rate, not only the ones the standard port settings offer. Today there is nothing covering this, so a custom-rate path can break unnoticed. The user should get a small box titled after the port (for example "COM3 custom baud rate"), prefilled with the current rate. Too-small values must be refused before OK can be pressed. An accepted rate must end up in the record's alternate mode string with sensible defaults for the other line settings.

The existing tests drive the dialog through RunDialog and a ScriptedDlg, clicking buttons and checking the record that comes back, as the cancel test does. None of them exercises SetupMode with the shifted variant, which is where the custom baud rate is asked for. That prompt is a modal box, so SetupMode(true, true) does not return until the box closes. A script that simply continues after the call would hang. I therefore answer the box from a thread timer set just before the call. It fires inside the box's own message loop, finds the window by its title "COM3 custom baud rate", reads edit control 1101 and stops itself once it has the window. I still kill the timer after SetupMode returns, in case the box never showed up.

The box checks what is typed through a message it posts to itself, not at once. So after writing "49" I drain that window's queue with PeekMessage and DispatchMessage before asking whether IDOK is disabled. Without this step the check would read a stale state. I do not pin down the exact minimum here, only that 49 is refused. Then I enter 57600 and post IDOK to close the box, and click OK on the main dialog so the record is returned.

The test should pin down three things. The box is prefilled with "9600" for a record that names COM3 and has no other setting. The too-small rate leaves OK disabled. The returned AltMode is exactly "BAUD=57600 PARITY=N DATA=8 STOP=1 XON=OFF ODSR=OFF OCTS=OFF DTR=ON RTS=OFF IDSR=OFF", so the default line settings are fixed as well. The callback has to be a plain function, so I use globals for what it sees. Since only this test touches them, that is acceptable.